Models loaded from glTF lose the wrap modes their texture samplers declare: every base colour texture repeats, even when the file asks for mirrored repeat or clamp to edge, so anything with coordinates outside 0..1 renders wrongly. Those modes should be read from the file and drive how the diffuse map is addressed along u and v. Separately, the render tests leave several material behaviours unchecked: specular diffusion and sharpness, the second texture's power and offsets, the bump offset, the toon edge texture, reflection map types, and self-shadowing of a caster. Each should be pinned by a rendered-pixel test.

When the loader builds a material it takes the base colour factor and resolves the base colour texture through textureImage, but it never looks at the sampler that texture refers to. The material state has no place to keep addressing at all, so the file's wrapS and wrapT never reach the renderer, and sampling probably falls back to repeat. The test fixture writer also emits textures with no sampler. Because of that, no test could even produce a file that declares another mode.

No material block carries addressing, so I will not invent a setter for it. I will keep the u and v modes on the material state as a small three-way enum, with repeat as the default, and fill them from the texture's sampler at load time. A texture with no sampler leaves the defaults. A sampler index past the end, or a wrap value other than repeat, mirrored repeat or clamp to edge, goes through fail, as other malformed input already does, rather than being quietly taken as repeat. The renderer's sampling of the diffuse map must then honour these modes. I still need to check where it picks its sampler state.

On the fixture side, each texture gets wrapS and wrapT fields that default to repeat. The writer adds a sampler only when one of them differs, so every existing fixture still serializes as before. The sphere generator in SphereFixture is worth moving into the shared fixture helpers so other tests can build a sphere without copying it. It keeps its outward winding check, and it clamps to at least 2 rings and 3 segments.

The addressing test maps u and v from -1 to 2 over a square and uses an 8 by 8 texture split into red and green halves. It checks three pairings of repeat, mirror and clamp against a reference function, sampling at the middle of every half span so texel edges and filtering cannot blur the result. Negative spans matter for mirror: a whole part of -1 has to count as odd. Alongside it, a two-material model checks that setting a diffuse colour and an emissive colour on one material keeps that material's texture from the file under the new colour. The other material stays exactly as loaded.

The remaining tests pin behaviour that I believe already exists but is not yet checked. For specular, a row profile through the highlight should show diffusion widening the bright run to at least one and a half times its width, while sharpness leaves a bright disc and cuts the count of in-between pixels to under a third. For the second texture, each channel should read 0.5 plus (texel minus 0.5) times power over grey, and an extra UV offset of a quarter should shift the strip by one texel. A normal map tilted 30 degrees on one half should light that half fully and the flat half near 221, and a bump offset of a half should swap the two. The toon edge texture should multiply the edge colour. A floor that is both caster and receiver should be shadowed only when the scene state's selfShadow is on.

Reflection needs the most care. With ambient light only, a grey of 0.25 is read at the centre pixel of faces facing the eye or tilted by plus or minus 30 degrees. A sphere map adds texel times power, and the multiply type blends toward grey times texel. A panorama mixes toward the texel along the reflected ray, and an unknown type is expected to add like a sphere map. A disabled map must leave the grey untouched. The nine-band texture is wide enough that small angle errors still land inside the expected band.